The registry auth settings loader opens and reads config.json with stdio on its own and never checks for a read error, so a failed read can be parsed as a partial file. Reads should go through the shared platform file layer, with faults injectable in tests.

Today load_settings opens config.json with fopen and freads up to kSettingsWindow bytes into a zeroed buffer one byte larger. It returns false on a file failure only when the open fails. A read error mid-file simply yields fewer bytes, and the user and hash lookups then run on whatever arrived. Elsewhere the project is moving file I/O onto the platform layer, which now gains plat_read_file. That call reads at most cap − 1 bytes, terminates them, and answers -1 on any failure, so I can hand it the whole buffer and keep the same window.

I treat any -1 the way a missing file is treated now: no settings, so authentication stays off. That matches the function's stated rule of switching off rather than refusing everyone. The stdio include goes away and the platform header comes in. The log's settings reader follows the same pattern. A test should probably inject open and read faults and expect load_settings to report false, and it should check that a file longer than the window is still cut at kSettingsWindow bytes.